When the koomin file holds two records or fewer, the run stops with "only N points are read", followed by a guess that says the usual cause is "more than 2 integers and 3 floats on each line". That guess is wrong. Extra fields on a line are already reported line by line. A file with too few records, or with only blank lines, simply has too few nodes in it. The message should state what the file needs: at least three records of i j x y z, one node per line. It should also say what happens when the file is absent. The grid error tests should pin down this text, along with how a trailing word after a koordina node is reported.

When `readKoomin` counts two records or fewer, it calls `failf(-1, ...)` with "only %ld points are read". It then adds a guess that the file probably has more than two integers and three floats per line, and ends with a blank line. Short records and text values already get their own line-numbered messages, which the `koomin_short_record` and `koomin_text_value` cases show. So by the time this branch is reached, the file was read cleanly and simply has too few nodes. The guess sends the user looking for a formatting fault that does not exist.

I'll replace the second sentence with one that states the rule: at least 3 records (i j x y z, one node a line) when the file is given. It also says that without the file, no node column takes a level from it. That last part tells the user that removing the file is also a valid fix. The trailing blank line goes away and a single newline ends the message. I'm not adding a separate message for the empty case. A file of blank lines reaches the same branch with a count of 0, and the same wording fits it.

In this grid-error test file I'll hold the shared sentence in one `kKoominTooFew` string so that both cases match it exactly. `koomin_with_two_records` then expects "only 2 points are read" plus that sentence. A new `koomin_of_blank_lines` case feeds "\n  \n" and expects "only 0 points". That pins down that whitespace-only lines are not counted as records. The input-file tests elsewhere keep their own copy of the sentence, without the trailing newline, so the wording has to stay identical in all three places.

I'm also adding a koordina case with a word after the last number: "3 2 3.0 2.0 0.02 m" placed where node (3,2) belongs. It expects Line 16 to name "m, a word, where the line ends behind number 5 of 5: i j x y bed". This sits next to `text_in_a_node`, where a word in place of the fifth number is reported differently. Together the two cases pin down that a trailing word is called a word, as distinct from a non-number in a numeric field. The comment also notes that a trailing number is reported as one too many, though only the word case gets a test here.